Every screen that reports a button click to analytics builds its own "Interaction Taken" event by hand: onboarding, calendar view, reminders, recorder. The copies can drift apart. Click reporting should be written once and used everywhere, so that every screen sends the same shape of event.

In this file an anonymous-namespace helper, sendClick, takes the analytics manager and a component. It returns when there is no manager. Otherwise it fills an InteractionTaken with ScreenName::OnboardingPopover and InteractionType::Click and sends it. The calendar view has a near-identical sendInteraction that hardcodes CalendarView and carries an optional value. Other views inline the same block. The only real differences are the screen name and whether an interaction value goes along. So I am putting one sendClick in the analytics namespace next to AnalyticsManager. It takes the screen, the component and an optional interactionValue that defaults to nullopt, and it keeps the null-manager early return. That is better than keeping the per-file helpers and only fixing them up, because those would keep hardcoding their own screen.

Here connectPressed calls the shared function with OnboardingPopover and ConnectGoogleCalendarButton. It still fires before the guard on m_google, m_signInRunning and m_hasSynced, so a click is still recorded even when sign-in does not start. The local helper goes away. A test should check that with no manager nothing is sent and nothing crashes. It should also check that with a manager, each call site's event carries the right screen, the Click type, the right component and the value, or none.